Loading and saving the group are tangled up with the main dialog. It decides whether the file changed on disk since we last touched it, keeps the once-per-run backup copy, and remembers which file is loaded. Meanwhile the store shows its own error boxes through a hook. None of this can be checked without a window and a user clicking boxes, and other dialogs cannot reuse it. I want the run's session to own loading, saving, the report month and the selected publisher's contacts. It should report what happened, and the main dialog should decide what to tell or ask the user.

Today Session is thin. It is built around a StoreMessages reference, so the store can pop up message boxes itself. It offers displayText and startReportPeriod, and the latter writes reportMonth, defaultMonth, reportYear and yearSlot straight into the store, reading the time from the store too. Everything about the file lives in CMainDlg: changedOnDisk, rememberDiskState, the diskState stamp, keepFirstBackup with its backedUp set, backupsOnOurClock and saveGroupAs. CMainDlg::saveLoadedGroup reads store().loadedPath, checks the extension and the publisher count, asks about a changed file, backs up, saves and then re-stamps the file.

The trouble is that policy and conversation are mixed. Whether a save is needed, whether the file was changed by another program, and whether the backup worked are plain facts about the run. They only come out as message boxes or as a bool. I could keep the StoreMessages hook and hand it the backup and conflict cases as well. But that keeps the user inside the logic and still can't be driven from a test. Instead I move the state into Session: the loaded path, the disk stamp, the backed-up set, the report month fields, the language name and the selected publisher's contact. Saves will hand back a small result instead. It records that nothing was written because the file changed on disk, which folder refused the backup, and the store error, with saved() true only when there was neither a conflict nor an error.

The behaviour must carry over exactly. saveLoadedGroup still treats ".K09" like ".k09" via hasGroupFileExtension. It still reports success without writing when the extension is wrong or there are at most one publisher. It only counts the file as changed when it exists, is a regular file, and its stamp differs. Overwriting a changed file now has to be asked for explicitly. So the dialog will call once without overwriting, ask the user on a conflict, and call again with overwriting allowed. A failed backup is reported but does not stop the write. saveGroupAs makes the written file the loaded path and re-stamps it only when the save succeeded. A plain write re-stamps only when it targets the loaded path.

Loading moves too. loadGroupFile takes the report month from the file's header and places it in the latest year that month has been, so a list arriving late after New Year counts as last year's. It adopts the path only when the file has publishers, and it always re-stamps. displayText puts the last name first when the caller asks or when the language name is "cz". The clock now comes from platform::Clock rather than the store.

Elsewhere, CMainDlg drops its backup and stamp members and the StoreMessageBoxes member. It gains tellSaveReport, which shows the backup-failure box and the store error unless a quiet flag says the session is ending unattended, plus showGroupFile. The store presumably no longer takes a messages object, and its loadedPath and publisherCount change shape. Every dialog that reads the report month from the store, and the backups helper that now sits beside the session, still need a look.

Tests should pin down these cases:
- a file touched on disk after load yields the changed-on-disk result and stays unwritten, and then gets written when overwrite is allowed;
- the backup is kept only on the first write of each file per run;
- a non-group extension or a single-publisher group reports saved without touching disk;
- saveGroupAs moves the loaded path only on success;
- a late December list loaded in January lands in the previous year.